The File menu's recent-files list only picks up a file when the main window itself opens a window for it or runs Save or Save As on the active window. A watch list saved any other way, for example from a document that is not the active one, is never listed. The list also lives in the window, so the document layer cannot be tested for it without a GUI. Every file a document opens or is saved to should come first in the list, wherever the open or save starts. The menu and stored settings should stay in step.

Today CMainFrame owns a RecentFileList member and calls addRecentFile from three places. The first is runCommand, after routing kCommandSave or kCommandSaveAs, and it uses the active child's document path. The other two are both branches of openWindow. Each call adds the path, writes the settings and rebuilds the menu entries. openRecentFile removes an entry whose file fails to open. The list is right only when the open or save goes through one of those window paths. The Save hook also assumes the document that was saved is the active child, and it runs whether or not the save went through.

The cause is that the knowledge sits in the wrong layer. Opening and saving happen in DocumentManager and CQuotariumDoc, but only the window records the result. I could add more addRecentFile calls in the window, but that keeps the same gap for any path I miss. Instead I'm moving the list into DocumentManager, with restoreRecentFiles, noteRecentFile and forgetRecentFile. openDocument notes a file that is already open, so it counts as the latest used. A successful fresh open and a successful save or save-as also need to note the path. The document code still needs a look to wire that in, since the test expects newDocument().saveAsCommand() to list the new file. Each change calls a single callback.

The window still shows and stores the list, because settings and QActions are a GUI matter. In attach it registers a callback that runs saveRecentFiles and then fillRecentFiles. Registration has to happen before loadRecentFiles. Then restoreRecentFiles fires the callback, which fills the menu, so the explicit fillRecentFiles after loading is no longer needed. It also writes back the list as assign stored it, which I think is fine. openRecentFile now just calls forgetRecentFile. recentFiles() becomes a forwarder to m_app->documents(), and the m_recentFiles member and addRecentFile go. The RecentFileList header now comes from doc/ rather than app/.

The callback captures this, so its lifetime matters. detach must release it before m_app is cleared. Otherwise a later change would call into a dead window, or into one whose recentFiles() dereferences a null m_app. I key the registration by an owner pointer. A later window can take over, and a stale release from a window that is no longer the owner leaves the current one alone. An empty path is still ignored, as addRecentFile ignored it, so untitled documents never show up.

Other edge cases: a path that fails to open must not be listed, and forgetting an entry must still fire the callback so the menu and settings drop it. Reopening an already-open document moves it to the front rather than duplicating it. That depends on RecentFileList::add behaving as before.

The test should run against DocumentManager without a window. It opens two files and checks the order is newest first. It reopens the first and checks it moves to the front, then saves a new document as a third file and checks that comes first. It checks that a missing file leaves the list unchanged, and that forgetting an entry removes it. It counts callback invocations. Finally, it checks that releasing with a foreign owner keeps the callback, and that releasing with the real owner stops it.